The level toolkit keeps its own private copy of the board description: grid size, record length, cell codes, direction order and step tables. The game reads levels through its own definitions, so the two can quietly drift, and a generated level could then look fine to the toolkit but be read differently by the game. I want the toolkit to take board geometry, record layout, cell codes and directions from the game's level format, so there is one source of truth. Generated levels, the designed-room path and the record checker should keep behaving as they do now.

Today the toolkit header defines GRID_COLUMNS, GRID_ROWS, GRID_CELLS, RECORD_BYTES, the CODE_* values, a four-entry direction order (left, up, right, down) with DIR_STEP and matching LURD letters, plus cell_index, cell_column and cell_row. The generator builds rooms with these. keep_largest_area even carries a third private copy of the directions, as local dy and dx arrays. The game's level format in src/board/level_format.h already describes the same board, so every constant exists twice, and nothing keeps the two copies equal.

The fix is to include that header from the toolkit and use its names: BOARD_CELLS and BOARD_COLUMNS, record_position for column-and-row to index, the TERRAIN_* codes for ground, bar ground, floor, wall and target, OBJECT_BLOCK, LEVEL_CODE_START, and LEVEL_RECORD_BYTES in the checker's trailing-bytes message. I could add static_asserts that the toolkit's numbers equal the game's. But that still leaves two copies of every name and only catches drift when someone builds. Deleting the toolkit copies is simpler and gets rid of the problem itself.

Directions are the delicate part. The shared header appears to index directions from DIR_NONE through DIR_RIGHT, DIR_LEFT, DIR_UP, DIR_DOWN, with row and column step tables and DIRECTIONS counting the real ones. The toolkit works on flat record positions, which are row-major as the file is written. So it still needs a one-number step per direction. I will derive that table from DIRECTION_ROW_STEP times BOARD_COLUMNS plus DIRECTION_COLUMN_STEP. It will be DIRECTIONS + 1 long so it can be indexed by the shared constants directly, and the walk and push letter tables get the same order with a placeholder for DIR_NONE. Every loop that used to run d from 0 to DIRECTIONS must become DIR_RIGHT through DIR_DOWN inclusive. A leftover 0-based loop would quietly include the no-move entry and skip down. That covers the flood fill in keep_largest_area and the pull expansion in search_pulls. The local dy/dx arrays go too, because the shared row and column step tables replace them.

Edge cases. Flat steps only work because the outer ring of walls stops a step from wrapping across a row. place_room's neighbour marking and search_pulls rely on that already, and I will note it beside the step table. The size of each flood-fill area does not depend on the direction order. But search_pulls now finds successor states in a different order, so states get different indices, and possibly a different "deepest" position wins when depths tie. For a fixed seed the output levels may therefore change. That is acceptable, but worth knowing if any test pins exact levels. The uint8_t state arrays still hold positions below BOARD_CELLS, which needs to stay under 256. That depends on the shared grid size and deserves a quick check.

Beyond this file, the toolkit header loses its definitions and gains position_column and position_row. The checker uses LEVEL_RECORD_BYTES, and the tests switch to BOARD_CELLS and the TERRAIN_* names. Any other toolkit source using the old names, especially the solver and anything printing LURD moves, still needs a look. Its direction indices and letters now follow the new order. Visible-area bounds that the toolkit used to define also have to come from the shared header, or stay local if the game has no equivalent. I still need to check which.

The existing designed-room test should keep passing unchanged in meaning: walls and targets survive generation cell for cell. I would add a test that the position step of each direction moves record_position by exactly one column or row in the right way. I would also add one that the push letters map to the intended moves, and that a generated level round-trips through the game's record size.